The unit start-up table is not whole. Some units, such as Vyrgrlf, have no row at all. Many rows have no finalizer, and their names mix lowercase and capitalised spellings. The program and tools should be able to rely on exactly one row per unit, each with both ends present and a consistently capitalised name.

Right now Vyrgrlf declares only its drawing helpers, such as CalcPosAndSize, and has no TUnitRow. Several sibling units do have rows, but they are registered under lowercase names like "vyrctrla" with nullptr as the finalizer. Vyrmms already uses a capitalised name. So anything walking the table probably has to special-case missing units, null finalizers and inconsistent naming. I want every unit to contribute one row named after its namespace and carrying non-null Initialize and Finalize pointers, even when a unit has nothing to do at either end.

For Vyrgrlf, I include unitstartup.h and declare Initialize and Finalize next to an inline constexpr Unit. Both functions still need empty definitions in the source file, or the link fails. Keeping empty functions is better than allowing nullptr, because callers then never branch on whether a hook is present. The same treatment applies to Vyrcctrl, Vyrglyph, Vyrsysin, Vyrutils and Vyrgraph. Renaming the existing rows may break any lookup by the old lowercase string, so that still needs a check. A test should confirm that each unit appears once with the exact capitalised name and that both pointers are non-null.